The Entry 278 editor should open straight from the main window. Pressing Enter on entry #278 in the archive's file list should open it on that entry of the open archive, and the direct-save dialog should offer that archive rather than whatever was used in the last run.

Two kinds of save behave differently. A direct save into the open archive should go through. Saving the entry as a whole file over that archive should still be refused with the usual message.

After a direct save, the main window's list should show the archive as it now is on disk, for example the entry now compressed, and #278 should stay selected.

The editor's write guard is asked only with a path. A guard that protects the main window's open archive, probably the session's mayReplace, therefore cannot tell two writes apart. One replaces the whole file, as Save... does. The other writes one entry into the archive in place, as Direct Save does. With the path alone, the guard has to refuse both or allow both. Only the second should be allowed, and afterwards the main window has to reread the archive so its table matches the disk.

I am giving EntryDocument a WriteKind: WholeFile or IntoArchive. The guard receives it beside the path. The direct dialog's guard passes IntoArchive, and mayWrite defaults to WholeFile for everything else the editor writes. An editor wired to the open archive can then allow IntoArchive outright and send WholeFile writes through the session check. The written hook tells the session, which probably reopens the list.

I considered comparing the path in the guard against the open archive, but the path is the same for both writes, so that cannot work. Special-casing the direct dialog outside the guard would split one rule across two places.

The offered archive is the second problem. restoreSettings fills EdMaindat from the ini's remembered maindat, so a stale archive would be offered. An offerArchive setting on the document makes restoreSettings use the open archive when one is set and the remembered value otherwise. The AI editor gets the same wiring, plus an entry command for #277. The Ed278 registration probably needs the matching runEntry for #278 and the same guard and hook; I still have to look at it.

In this test file, the existing writeGuardRefusesAndHookHearsTheWrite lambda has to take the new second parameter. The new test builds a MainWindowRig over a demo archive whose #278 starts uncompressed, selects 278, and presses Return on the file list. It checks several things:
- the editor loaded exactly demo::unitScriptEntry;
- the direct dialog offered the archive path;
- ticking CbCompress and confirming writes the entry;
- Save... aimed at the archive itself produces exactly openArchiveRefusal(archive) and nothing else;
- every queued answer was consumed.

Then it opens the archive fresh from disk and compares against the main window. Entry 278 must be compressed in both, and flags and unpackedSize must agree. That proves the table was reread rather than patched, and selectedEntry must still be 278.

The edge cases are the order of the nested dialog handlers, which is why they are pushed to the front, and the fact that the refused save must not touch the file. The disk comparison after the refusal covers the second.